Every WinINet request that is under way drives its own libcurl multi handle. Each multi handle probably holds a pair of AF_UNIX sockets, so a process with many requests open at once uses two descriptors per request that it does not need. All requests should instead share the process's transfer machinery, so that requests in flight add no such sockets. Sharing must not tie threads together. A request that times out, stalls mid-body or is closed part-way must not hold up requests running on other threads, and each must still fail or finish exactly as it does today.

Today `Transfer::State` owns a `CURLM* multi` and a `CURL* easy`, with an `inMulti` flag, a `done` flag and a `result`. `TransferCallbacks::drive` loops on the calling thread. On each pass it calls `curl_multi_perform` and reads `curl_multi_info_read` for its own easy handle. It returns once the answer's headers or some body bytes are in, and otherwise waits for up to 1000 ms or until the idle deadline taken from the send or receive time-out. `finish` removes the easy handle from its private multi. Because every exchange has its own multi handle, every exchange also carries whatever descriptors libcurl gives a multi. The wakeup socketpair is probably the visible cost, and it scales with the number of concurrent requests.

The direction I am taking is one process-wide engine that owns a single multi. Each transfer keeps only an `EngineJob`, which holds the easy handle together with its `done` and `result`, plus a pointer to the engine it was last given to. `drive` no longer spins its own loop. It hands the engine a predicate, under the engine's lock, that says when this caller's wait is over: the job is done, the body has started, or unread data is present. The idle time-out check moves into the same predicate. I could keep per-transfer multis and try to trim what each one allocates, but that fights libcurl rather than using it. A single multi with callers taking turns to drive it keeps the current model, where the caller's thread does the work, with no extra background thread. It also means a transfer's callbacks may now run while another thread is driving, which is why the state's fields become the engine's to guard.

Several edge cases follow. `finish` can race with libcurl finishing the job first, so it has to remove the job and then leave `job.done` and `job.result` alone if they are already set. Closing a handle part-way must take the easy handle out of the engine under the lock before the state goes away. That is the new `stop`, which does nothing when the handle was never given to an engine. A caller whose deadline passes must be able to leave while others keep driving, and a stalled peer must not keep anyone else's wait from ending. The header comment on the transfer needs to say it is driven by the engine rather than by libcurl's multi interface directly. The forksafe include probably goes with the per-transfer multi, but that needs a look.

The first test pins the no-interference property. Four workers loop on HTTPS `/echo` with a 30000-byte filler, so bodies span several reads. They keep going for at least 5 rounds and until three other jobs finish. The first of those jobs sends to `/never` with a 300 ms time-out and expects `ERROR_INTERNET_TIMEOUT`. The second reads exactly the 1000 bytes a plain-HTTP stalling server sends, then expects the next `InternetReadFile` to time out. The third opens requests and closes them mid-body. A `Leaving` guard counts the waiters down even when an assertion returns early.

The stalling server needs its own loopback listener with a thread per connection. It sends headers plus the first part of a long body and then holds the connection. Its destructor shuts down the live connections and the listener so the threads can end. The jobs run through `runTogether`, which waits up to two minutes and then aborts, so a deadlock shows up as a failure and not as a hung suite.

The second test counts AF_UNIX descriptors by walking `/proc/self/fd` and checking each one with `SO_DOMAIN`. The baseline comes after one completed request, so libcurl's per-process state already exists. Six requests to `/held` are then kept open until all six have reached the server. The count taken at that point must equal the baseline, and all six must still be answered once the hold is released.